The simulated resource calls (finding, loading and locking an embedded resource) can let a C++ exception escape to the calling program, for example when an allocation fails or the simulated machine is in a bad state. Real Windows functions never throw; they return a failure value and, where the API defines it, set a last-error code. Programs written against these calls do not expect exceptions. An escaping one either terminates them or skips their cleanup. I want these calls to match the other simulated Win32 calls: any internal failure comes back as the documented failure return, never as a thrown exception.

Today FindResourceW, LoadResource and LockResource run their bodies straight against sim::Current(). They consult m.faults.Hit for injected failures, validate arguments and look up m.resources.items. Every failure they anticipate becomes nullptr, plus SetLastError for the first two. Nothing guards against an exception thrown from inside that work. Fetching the current machine, the fault check, or building a key could throw, and that exception would unwind straight into a program that believes it is calling Windows. The same gap exists across the other simulated modules. Process, sync and file calls are getting the same treatment, so I want the resource file to follow one shared pattern rather than its own.

The approach is to wrap each body in the shared helpers from sim/core/barrier.h. Those wrappers take the value to return if the body throws. For FindResourceW and LoadResource that value is nullptr, their documented failure value, and I use Win32Call, which presumably also records a last-error code on the caught path. LockResource is different: in Windows it does not set a last error, so I wrap it in ValueCall. That wrapper, I expect, only substitutes nullptr and leaves the last error alone. I could write try/catch by hand in each function, but that would repeat the conversion logic in every module and invite drift in what error code gets reported. The lambdas capture by reference and keep the existing bodies unchanged, so the successful and already-handled failure paths behave exactly as before.

GetModuleHandleW is a pure comparison and cannot throw, so I leave it alone. SizeofResource also needs a look. If it touches the machine or the entry vector in a way that can throw, it should get the same wrapper. Elsewhere the lesson is that converting an exception is not enough if state is half-changed. In CommandLineToArgvW the block should be owned until it is recorded in localAllocations. In CreateMutexW the ownership list should be reserved before the mutex is taken. The resource calls mutate no state, so wrapping them is sufficient here.

Tests should force a throw inside each call, for instance through a fault hook that throws or an allocation failure. They should then assert three things: FindResourceW and LoadResource return nullptr with a non-success last error, LockResource returns nullptr without disturbing a previously set last error, and no exception reaches the caller. Existing tests for a missing name, a non-integer type, a foreign module and injected fault codes should keep passing unchanged.